A bad CANOPY_THREADS value ("abc", "0") is reported, but so far that is only confirmed in an empty directory. Users rerun in directories that already hold a finished chain. There, a rejected run must not remove, rewrite or touch any earlier result. That holds for every multi-threaded run: finite, infinite and hom view factors, whole-scene and tiled reflectance runs, tabjoin and fluxeq. Separately, pnorm.dat and pcenter.dat must be written again, together, whenever either is missing or older than poly.in. The result must match a fresh run, so stale normals never feed later steps.

The existing thread-count test runs each program in an empty work directory and checks that it stays empty. That proves the value is checked before anything is written. It says nothing about removal or rewriting of files that are already there. Several runs start by clearing outputs of an earlier run, probably fd.dat, the tables and so on. The tiled driver and the whole-scene path are separate code paths. The thread check could sit after that cleanup in some of them without any current test noticing. I want a test that starts from a real finished chain and demands that every file keeps its name, size and last-write time after a rejected run.

Building that chain is the expensive part. It is scanopy, spec, tabjoin "^e", fluxeq and both bidir runs on examples/field with 8 directions at -size 100. I make it once in a suite fixture with SetUpTestSuite and run it with CANOPY_THREADS=1. Each case then copies the work directory. I record the step that failed as a string, so every test can assert it is empty rather than crash on a missing chain. Field at 200 m is useful because plain "bidir" takes the tiled driver while "bidir gapall" takes the whole scene, so both reflectance paths get covered. I also include "inf", "hom" (which runs the view factors on a scene without textures), "inf bidir gapall", tabjoin and fluxeq.

For the comparison I take a map of filename to the pair of file_size and last_write_time over the directory. Comparing the maps catches a file that is added, removed, resized or merely rewritten with the same bytes. That does not depend on copy_work keeping times, because the before-snapshot is taken of the copy itself, after copying. I try both "abc" and "0". Both must exit with status 1 and the exact message naming the value and the range 1 to 1024.

The second concern is pnorm.dat and pcenter.dat. They belong together. A view-factor or reflectance run should write both again when either is missing or older than poly.in, and should log which case applies. I test "-size 100" and "bidir -size 100", each file, and both the absent and the aged variant. To age a file I set its time to ten seconds before poly.in. After the run, both files must equal the chain's contents byte for byte. Both must also be no older than poly.in, so the next run does not rewrite them again.

For a missing pcenter.dat I also check tabjoin first. It should exit 255 with the hint that pcenter.dat comes from scanopy spec or any scanopy run but emis. This ties the message users see to the recovery the test then performs. When pnorm.dat alone is absent I check no log line, only the results. I am not sure a line is printed in that case, and the files themselves are what matter.

This needs chrono for the time shift, and map and utility for the snapshot. The other pieces these tests rely on (the exact error texts, the rewrite log lines and the rewrite of both files together) are expected from the matching program changes. If any of them is missing, this test is what should fail. Probably the thread check also has to move ahead of any cleanup in whichever paths still do cleanup first.